The restraint page and the intrusion page of the vehicle test each carry their own hand-written copy of the record index box on the right side: the group box, record list, "x" delete button with its caption, ">" next button and the retain check box. Each constructor also restates the same four control IDs. Any change to the box's layout or controls has to be made twice, and the copies can drift apart. I want both pages to describe that box once. The dialogs should look and behave exactly as they do now.

Today RestTemplate builds its items in a vector and then inserts six hard-coded DlgItems for the record box. The caption is "Occuponent Restraint Info Record Index", the group box sits at 300,4 and is 190 by 124, and the list is at 310,18. The intrusion page has the same six items with the caption "Intrusion Number", written inline in a const aggregate DlgTemplate. Each CVehRestPage and CVehIntrPage constructor also hands CDataRecordPage a braced list of IDC_RECORD_LIST, IDC_NEXTCURVE_BUTTON, IDC_DELETE_RECORD and IDC_RETAIN_LAST. So the IDs are written twice per page, and the layout is written twice across the pages.

I'll add a helper next to PickVehicleNumber in the vehicle page support code. It takes the item vector, the group caption and a RecordControls value, and appends the six items with the same coordinates and texts. Each page keeps one constexpr RecordControls kControls. That value feeds both the helper and the CDataRecordPage constructor, so the box and the page protocol cannot disagree on IDs. A generic helper in the common page layout code would be the obvious alternative, but the 300/4 geometry fits only these 500-wide vehicle pages, so it belongs in the vehicle support code. The header then needs DataPage.h for RecordControls, Dialog.h for DlgItem, and <vector>. The intrusion template has to become a builder function, like RestTemplate, with kIntrTemplate initialised from it. The intrusion file also needs the PageLayout include for PageTemplate. I should check that PageTemplate keeps the "DejaVu Sans" 8 font and other settings the old aggregate spelled out.

I keep the misspelled restraint caption as it is, because this is a pure refactor. A test should check that both built templates contain the same item IDs, kinds, texts and rectangles as before, in the same order. It should also check that the page's record controls map to those IDs.